The code base does not follow one formatting style. Line lengths, wrapping of long expressions and conditions, trailing-comment alignment and constructor brace placement differ from file to file. Bring the sources into one consistent layout so formatting noise stops cluttering reviews. Behaviour must not change.

In ShellWord, two lines run past the column limit the rest of the project appears to use. One is the early return that checks for an unquoted word with find_first_of. The other is the backslash-escape condition inside the quoted loop. The neighbouring files have the same kind of drift. Some signatures are wrapped below the limit and could fit on one line. Some trailing comments are padded to an alignment the formatter does not keep. Inline constructor bodies like MallReplyText's and CartListReply's sit on one line instead of putting the initializer list and braces on their own lines. Continuation lines sometimes put the binary operator at the end rather than the start.

I want one formatter pass over the whole tree rather than hand edits. Hand edits would drift again. In ShellWord I only wrap: the ternary breaks before its colon, and the condition breaks before &&. The logic has to stay token-for-token identical, including the escape set and the bounds check i + 1 < value.size(). The existing tests are the check. They should pass unchanged, and a diff that ignores whitespace should come out empty.